When another program moves a subscriber's save folder (the setting in the subscriber's file), a session that is already open still writes its pickup into the old folder. It notices the move only when it saves or quits. If that session is killed before either, the letter it picked up sits in a folder no login reads, and the subscriber never sees it. A pickup that starts after such a move, or that is waiting on the operator's reply when the move happens, should write the letter into the new folder. The next login should list it, and nothing should be left in the old folder.

Today a session reads the save-folder location when it logs in. It re-reads the subscriber's setting only at its save or its quit. The pickup path takes its target folder from the session's current location. So when another program calls deplacerSauvegarde on the same subscriber, this session goes on writing into the old `releve` folder. The other program has already copied the stores and dropped the old folder from the setting. A later login reads the new folder and finds nothing. In the killed-session case the letter is effectively lost.

The fix belongs in the session's write path, not in the pickup alone. Any write into the save folder should first check whether the subscriber's setting has moved, follow the move, and only then write. Following a move can itself write into the folder, and that write is nested inside the outer one. I probably need a per-thread record of which sessions the current thread is already holding, so the nested write neither follows again nor waits on itself. A simpler alternative is to have the pickup alone re-read the setting before writing, but that leaves every other writer with the same fault and races with a move arriving mid-write. Making the check part of taking the folder for writing covers the pickup and the other stores alike. The move's own copying also needs attention: a store or letter written into the old folder after it was copied must not be removed by name or left behind. Tests for that live with the move code.

There are two timings to pin down. In the first, the move happens before the pickup starts; the session still holds the old location from its login. In the second, the move happens while the pickup is in flight: the recipient has contacted the server for the 101 exchange and is waiting on the reply. That case is the harder one, because the pickup may have chosen its folder before the move. The letter must be written to wherever the setting points at the moment of writing.

For the test, I add a data-driven case to the recipient tests with a flag for "during the pickup". I set the subscriber's save location to a fresh folder, prepare and send a letter to the recipient, and open the recipient's session. A second session on the same subscriber plays the other program: it moves the folder and is released. For the in-flight row I hold the server's 101 reply on a shared future. I wait until the journal shows one 101 connection, then move and release. A scope guard releases the reply if the test bails early, so the server thread never hangs.

Once the pickup ends at progression -98, the test checks four things. The new folder's `releve` holds exactly one file. The old folder's holds none. The session reports the new location. Then a fresh login, without this session ever saving or quitting, must report the new location and list one reception carrying the sent letter's number.